The routine that builds the full-text index, the vocabulary and the missing word counts is one long function. Reading batches, folding on threads, counting shards and writing rows all live in lambdas that share locals by reference. It works, but it is hard to follow, hard to change safely and impossible to exercise in pieces. I want it split into parts with clear jobs, each owning its own state. The indexing output, the batching, the read/fold/count pipeline, the memory bound and the failure when the word tokenizer is missing must all stay exactly as they are.

Today `BaseWriter::indexTexts` prepares two statements, one for documents after an id in batches of `kBatch` = 256 and one for the topics of an id range. It wraps the reading in a `readBatch` lambda and the folding and cutting in a `fold` lambda run through `parallelFor`. A `write` lambda captures the vocabulary shards, the posting shards, the `ranked` hash, the `setWords` statement and a `counting` future by reference. The loop reads a batch, collects the previously folded one, starts folding the new one asynchronously and writes the collected one. After the loop it waits for counting, writes the vocabulary, drops it to free memory, writes the postings and then the rank data.

The trouble is that every piece reaches into the others' locals. The lifetime guarantee, that the counting thread finishes before the shards it writes into go away, rests only on declaration order in a long function. I want each concern to own its state. That gives a reader that keeps its own `after` cursor and returns an empty batch at the end. Folding becomes a free function that takes the batch, the thread count, the dictionary and the cutter by value, so `std::async` can launch it without capturing anything. The counts become an object holding the vocabulary shards, the posting shards and the future, with a method that counts one batch and one that writes everything. The document rows become an object holding the `UPDATE` statement and the rank map. A small function finds the cutter and raises the same « unicode61 » failure.

I could simply give the lambdas names, or turn them into private members of `BaseWriter`. That would still leave the shared mutable state at function scope, or spread it across the writer's members. Classes in an anonymous namespace keep everything local to this file and make each owner responsible for its own lifetime. In the counts object I declare the future last, so it is destroyed first and blocks until the counting thread is done with the shards. I delete copying because the async lambda captures `this`. The shard work splits into `countVocabulary` and `gatherPostings`. Rather than decoding one index into two ranges, I build a list of `kVocabularyShards + kPostingShards` tasks and run them with `parallelFor`. That keeps the same shard set, the same per-shard document order and the same rule of one thread when the batch holds fewer than 65536 vocabulary words.

For edge cases, the first turn still counts and writes an empty folded batch. It has no words, so it uses one thread and touches no rows, exactly as before. A base with no documents reads nothing, never starts folding, writes the empty batch and leaves the loop, then writes empty structures. A batch whose documents have no topics still works, because topic reading runs only on non-empty batches and advances `at` the same way. If an exception leaves the function mid-loop, the folding future and then the counts object are destroyed in an order that still waits for running work.

Nothing outside this function should need to change. `groupOfType` and `kShownSql` are reached through `BaseWriter::` from the new helpers, so I need to check that they are accessible outside the class. If either is private, it needs opening up.

Tests should show that a written base is unchanged. The checks are the `text_word` and `text_posting` contents, the vocabulary blocks, the `word_count` values and the rank data. Cases to cover are an empty base, exactly 256 documents, 257 documents, documents with a nonzero word count that must not be overwritten, and a batch large enough to take the multi-threaded counting path.